The ...Ex buffer forms take a capacity so that every write into a host buffer is bounded. Today a capacity of -1 is also the internal marker for "the host vouches for the room", so a host that passes -1 to an ...Ex form gets an unchecked write instead of a refusal. Only the plain buffer forms should skip the size check. Any capacity a host passes must be checked, and one too small to hold even the terminating zero must answer -1 and leave the buffer untouched.

Right now ContainerOperations uses an int64_t capacity and a constant, trustedCapacity = -1, to mean the plain buffer forms. The fits helper returns true when the capacity equals that constant, or when it is positive and at least the text size plus one. The ...Ex entry points pass the host's number straight through, so a host value of -1 takes the trusted path. Other negative values and 0 fail the positive test and already answer -1. The whole fault is that the sentinel shares its range with numbers a host can pass.

I want "trusted" to be something no host number can turn into. I will make the capacity a std::optional<size_t>, with nullopt meaning the plain forms. fits then becomes "no value, or the value is greater than the text size". That keeps the same bound for positive capacities, because size plus one must still fit. I could pick some other reserved number, but that only moves the problem. At the host boundary, an int32_t capacity below 1 is refused before any work and answers -1 with the buffer untouched. Converting only positive values to size_t also avoids wrapping a negative value.

Every declaration and definition of saveBuffer, removeBuffer, insertBuffer, exchangeBuffer and copyBuffer has to change, along with onBuffer, and the plain forms should pass the trusted value. Tests should check that -1 and 0 given to an ...Ex form answer -1 and leave the buffer unchanged. A capacity of exactly the text length plus one must succeed, and one byte less must fail. The plain forms must still write without a bound.